The test book builder rounds posting amounts to paise with its own local helper and formats the imbalance message through a separate text helper. It should use the project's shared money type, so that fixtures convert and compare amounts by the same rules as production code. Bad inputs should be rejected rather than quietly rounded.

Right now BookBuilder::Voucher adds up debits and credits as qint64 paise. A file-local Paisa function does the conversion with std::llround(rupees * 100.0), and PaisaText formats the totals when a voucher doesn't balance. That is a second, private definition of rupee-to-paise conversion. It can drift from the project's Money type, and llround will take a NaN or an out-of-range double without complaint. Fixtures built this way could then pass checks that real code would fail. I'll keep the debit and credit totals as Money, convert each posting with Money::FromRupeesChecked, and format the error with ToText("0.00"). Then the local helper and the <cmath> include can go.

I'm choosing the checked constructor over a plain rounding one on purpose. A fixture fed garbage should fail loudly. The balance check compares with != on Money, so Money has to support that operator and +=. I should confirm that, and confirm PaisaText has no other users before I drop it. Tests should cover three cases: a balanced voucher is accepted, an unbalanced one throws invalid_argument with two-decimal totals, and a non-finite amount throws.